Encoding each instruction word costs more than it should. Every register or number operand also sets an empty name slot of two words, which only name operands ever read. Assembling large programs should get cheaper, and the words and error messages must stay exactly the same.

Today each Operand holds a std::string_view for the name text. valueOperand and registerOperand, and the generic branch in encodeNode, all fill it with {}. A string_view is two words, so every register and number operand spends stores on a field that only a NAME operand sets and reads. These operands are built for every word of every record, so those stores add up. I want the slot to be a single plain pointer, const std::string*. Non-name operands then store only nullptr, and nameOperand takes a const std::string& and keeps its address. I could keep the string_view and skip writing it, but brace-initialising the struct writes it anyway. A pointer is the smallest form that still carries the text.

The catch is lifetime. The pointer must not point at a temporary. In encodeRecord I pass record.label.str(), and I need to check that it returns a reference to a string the record owns. In encodeNode, operand->name probably is a std::string, but that still needs a look. labels_.find should still accept the string as before. Every word format that reads name must dereference it now and must only do so for NAME operands. Tests should pin down that resolved and unresolved labels encode to the same words and give the same error text as before.